Several report layouts each carry their own identical copy of the helpers that build a text style and add a named label to a band. That duplication drifts easily and clutters each layout. The layouts should share a single implementation from the report engine, and they should still produce the same labels as today.

The header I'm touching declares its own style(pointSize, bold, alignment) with a default of Qt::AlignLeft | Qt::AlignVCenter, and addLabel(band, name, geometry, text, textStyle). The purchase layout source defines both. ListingReport has the same pair in an anonymous namespace. DocumentText has another style. The bodies are identical: fill TextStyle's pointSize, bold and alignment; add a Label with name, text and style. I'll move them into a reportengine header, ReportLabels.h, in the Reports namespace.

Inside this layout namespace I'll add using Reports::addLabel and Reports::style rather than renaming every call site. Existing unqualified calls keep working, and the namespace's setUp keeps its interface. DocumentText should get the same using-declaration, and its label() default argument style(8, false) still needs to resolve to it. The shared style must keep the same default alignment. The matching definitions come out of the .cpp files. A test should check that style's defaults and addLabel's name, text and style fields match the old behaviour.